Dumping a package currently prints every number in every mesh array. For a real model that is millions of values, so the output is unreadable and the overall structure gets buried. I want a brief form of the package dump that keeps the structure but shows only the length of each mesh data array.

In runClientCommand, the DumpPackage case prints the whole PackageReader::read(options.file) result with dump(2) and returns 0. Each node's meshes carry positions, normals, uvs and indices arrays, and those arrays dominate the output. When options.brief is set, I want to read the package into a local json, walk models, then nodes, then meshes, and replace each of those four arrays with its size before dumping. Doing this after parsing keeps PackageReader untouched and leaves the full dump unchanged when brief is off.

Edge cases: nodes without a "meshes" key need a contains check, and so do missing array keys. I write package["models"] and model["nodes"] with operator[], which probably inserts null values if those keys are absent. Iterating null should be empty, but that still needs a look. The case body now declares a variable, so it needs braces. The option itself has to be added to RendererOptions and the argument parsing elsewhere. A test should check that brief output shows integer counts in place of the arrays and that the rest of the structure stays intact.